The designer's main window has three problems. The design surface stays visible when no form is being edited, for example after the last form is deleted or when the project node is selected. Moving the selection in the tree throws away a pending inspector edit that does not validate. Closing the designer kills an application that was started from it and is still running. The surface should appear only while a form is edited, an invalid edit should keep the current selection, and a running application should survive the designer closing.

Today ShowTree only picks the current tree item. It never hides or shows the surface, so the surface stays visible with nothing to edit. DeleteForm has the same gap when it removes the last form and editedData_ ends up empty. I'll tie visibility to whether ShowTree finds an edited item, and hide the surface in DeleteForm when editedData_ is null. The test should pin down the whole cycle: the surface is visible at first, hidden after the last form is deleted, visible after AddForm, hidden when the project's top-level node is selected, and visible again after SelectForm(0). Since the project node hides it, tree-selection handling probably also drives visibility, and I still need to check OnTreeSelection for that.

The currentItemChanged handler goes straight to OnTreeSelection, so a pending inspector edit is never checked. I'll call UpdateValueEdit first. If it fails, I put the previous item back, with selecting_ set so the re-entrant signal skips the check. The check is skipped when selecting_ or fromSurface_ is set, because programmatic and surface-driven selections must not be blocked. It is also skipped when there is no previous item.

In the destructor, player_ is a child QProcess, and deleting it along with the window would end the application. I'd rather orphan it with setParent(nullptr) than wait for it or detach it: disconnecting stops signals reaching a dead window, and a process that is no longer running is still freed normally.